Grids that flag a stored note (the notes column in the final-data windows, the pupil window's notes, and the note columns for credits and debts) show the word "Si" without its accent. In Italian, "Si" without an accent is a different word from "Sì", meaning "yes". These windows are read and printed by school offices, so the marker should read "Sì", and the tests should hold every note marker to that spelling.

In this test file, three places check the marker cell after a note is written. One is in NotesAreSavedNoteByNote, after saving. One is in NotesOfOneSubject, at column 3 of the pupil's row. The third is in the pupil-window test, on the class window's notes grid. All three expect QStringLiteral("Si"). That is the unaccented spelling the grid shows today, which is wrong in Italian. I will change the displayed text where the note column is filled. That code is probably shared by the grids that show this marker, and it still needs a look to be sure every grid draws the marker from one place. Then each of these checks will expect "Sì". Patching the strings one at a time would risk leaving some grid with the old spelling.

The accented character brings an encoding edge case. QStringLiteral reads the source as UTF-8, so these three checks can simply use "Sì". In the credits test, though, the expected cell comes from a plain char array through QString::fromLatin1. That would garble the UTF-8 bytes of "ì", so that conversion has to become fromUtf8. The stored note text is unaffected ("|docente|Rifiutata", "2|Certificato FCE"); only the displayed marker changes. The tests should pin the exact accented string in every grid that shows it: the final-data notes, the pupil window, the pick-dialog walks for notes, debts and credits, and the credits grid.